The time each blast frame stands is written separately in several places: a bare 40 in the countdown bursts and a private 40 ms constant in the hanging-phrase explosion. Every burst on the sign should take its per-frame timing from one shared value, so bursts keep the same pace and a retune is a single edit.

Today the state-71 explosion, Explode, sets the timer from a file-local kBlastMs of 40 and then calls BlastTick until BlastFrame reaches kBlastFrames. The countdown's BurstFrame does the same burst through BlastTick, and it and IgniteAtSite pass a literal 40. Nothing ties these numbers together, so changing one burst's speed would quietly leave the other out of step. The blast frame period belongs with BlastTick and kBlastFrames, not with each caller, so I am giving it one shared name, kBlastFrameMs, probably beside those, and dropping the local constant rather than exporting it from here. The other timings in this file, kFrameMs, kPauseMs and kIdleMs, are specific to this show, so they stay local.

The shared value has to stay at 40 ms so nothing changes on screen. I still need to confirm that this file includes whichever header declares it. A test should check that the interval Explode sets equals the one BurstFrame sets, and that state 71 still runs kBlastFrames ticks before HighlightEffect(s, 18).